The command line can list the ALSA devices that could serve as the audio device, but the user cannot keep the one they pick. They have to configure it by hand elsewhere. Users should be able to save their chosen device from the command line, so later runs use it without extra steps.

Today the entry point reads drivers from the options, the environment and the user's file, as described in drivers/config/DriverConfig.h. The command line, parsed in app/ProgramArgs.h, offers only help, the version, a listing of the ALSA devices that could serve, and window-less measurements through app/MeasureRun.h. The listing stops at showing candidates. Nothing closes the loop by writing a choice into the user's file, which is the one persistent source the driver configuration already honours. Writing to that existing file lets a saved device sit in the same precedence order as the options and the environment, instead of adding a new store.

The header comment of the entry point lists what the command line asks for, so it has to name saving the chosen device next to the device listing. The real work probably lives in ProgramArgs and the config writer, and those still need a look. A test should pin down that a saved device ends up in the user's file and is picked up on the next start. It should also check that an option or the environment still overrides the saved device, if that is the precedence DriverConfig.h sets, and that an unknown device name is refused rather than written.